When I run extract on an archive and list subfile names, any name that also happens to be an existing file in the current folder gets taken for a second archive. That file is not a VMARC archive, so it is reported and skipped. The names list then loses the subfile I meant, and often every subfile gets extracted instead. Extraction should refuse to start if any argument taken for an archive turns out not to be one, or leads to no archive at all. It should say clearly that nothing was extracted, and hint that `--` makes every later argument a subfile name.

In `Extract`, the first argument is always an archive. Each later argument before `forced` that `NamesHostFile` accepts goes into `archives`; everything else goes into `names`. `Targets` expands the archives, and the main loop opens each one with `OpenTarget` as it reaches it. A bad archive is only found at that point: it is reported, and the loop goes on to the others. So a stray host file eats one of the intended subfile names, and extraction proceeds without it. If no names are left, every subfile is extracted. This has to be caught before anything is written, not on the way through.

I want `Targets` to tell me which arguments led to no target at all. It already reports them, so I give it an optional out-vector and track, per argument, whether `add` ever fired. That covers an empty zip and a folder without recursive. For folders I also want an explicit "no VMARC archive found" when `FindArchives` returns nothing and reported no failure; otherwise the empty folder stays silent. Plain arguments are added as `given`, meaning they are not yet known to be archives. For those, `Extract` calls `OpenSource` up front. Members found inside a zip or folder came from a scan, so I leave them to the later loop as before. Any failure stops the run with exit 1 and a "nothing extracted" message. The hint about `--` is added only when a refused argument came from `archives` past the first, meaning it was guessed from being a host file. With `--json`, the arguments that failed to open also go into the report.

Opening twice would be wasteful, and for nested sources it could mean extracting a temporary copy twice. So I keep the opened sources in a map and move them into the loop. `OpenTarget` must then use a source it is handed instead of always opening a new one. A duplicate address finds an emptied entry on its second use, and simply opens again.

One behaviour changes on purpose: a folder given without recursive, or one with nothing found, now stops the whole run instead of letting the others proceed. Tests should cover a host file named like a subfile, which must write nothing and print the hint, and the same name after `--`, which must extract that subfile. They should also cover an empty folder with recursive and the JSON entry for a refused archive.